Posting a confirmation throws its own hand-written exception class that carries the refusal. Other services that refuse for a caller who skipped the checks would each need the same boilerplate. I want one shared way to throw a refusal, so every service reports a refusal the same way and callers can read both the message and the details.

Today the posting header defines PostingRefused as a std::runtime_error subclass. It stores a PostingRefusal, passes its text as what(), and exposes it through refusal(). Nothing in it depends on posting except the stored type. The same shape will be needed wherever a service rejects a request its caller should have checked first. So I am moving it into the refusal header, next to Notice and ShowNotice, as a class template Refused over the refusal type R. The only thing it needs from R is a text member. The header then needs <stdexcept> and <utility> for std::move.

PostingRefused becomes an alias for Refused<PostingRefusal>. Code that catches PostingRefused or calls refusal() should keep compiling unchanged, though its callers still need a look. A test should throw a Refused built from a refusal, then check that what() equals that refusal's text and that refusal() compares equal to the refusal thrown.